The record list tests (expenses and collections) can't check which row the grid has selected, and they can't sort a column the way a user does, by clicking its caption. That leaves selection after deleting or re-sorting untested. When a text comparison fails, the report shows a QString as an array of code units rather than readable text, which makes Turkish descriptions hard to read in failures.

The fixture's helpers can already read a column's shown texts via `shownColumn` and build committed records. Nothing reads the grid's current row, and nothing drives the header. Tests on deletion will want to see which row gets selected afterwards, and tests on sorting will want the selection kept. So I want `selectedText`: the text of a field's column in the row the middle band's view has as current, or an empty string when the index is invalid. An empty string reads naturally in assertions. For sorting I click the header's viewport with `QTest::mouseClick` rather than calling a sort function. That way the path the user takes, from header click to the grid's own sort handling, is the one under test. The point I click is the horizontal middle of the field's section, from `sectionViewportPosition` plus half of `sectionSize`, at a small fixed height of 8 inside the header. This assumes the column is visible and scrolled into view, which is probably true for these narrow test lists. These helpers need the QHeaderView and QTableView includes.

For readable failures I give gtest a `PrintTo` overload for QString that writes the UTF-8 text in quotes. It has to be declared before the project headers are included, so any comparison of texts they instantiate already sees it instead of the default container printer. Tests using these helpers should pin down the selected row after a delete and after a caption click.